Copying a matrix currently means copying it one node at a time by dimension code, with no way to copy every stored node of one matrix file into another. A whole-file copy is wanted. It should honour the same channel selection as the single-node copy and refuse matrices whose dimensions differ.

Today `matrix_copy_node` copies a single node at a given code, and nothing walks the stored nodes. The file layer first needs two queries. `mx_scale_of_dim_code` gives the lowest and highest stored codes in tree order, and returns 1 when nothing is stored. `mx_search_level_node` returns a bounded batch of stored codes of one level, starting at a given code. With those, `matrix_copy` can go level by level and hand each code to `matrix_copy_node`. I fetch batches of 100 rather than the whole tree at once, which probably keeps each lock hold short.

The start is inclusive, so every batch after the first one of a level begins with the code copied last, and I skip it. An empty batch moves on to the next level's origin. This passes over a level with nothing stored, and I stop once the start compares past the highest code. Walking from the origin means stored nodes with negative coordinates above the lowest level are not reached, so the header comment must say so. An empty source returns 0, and differing dims return `MXE_DIM_DIFFER`.

A test should store nodes on levels 0 and 2 with level 1 empty. It should check the copied values, show that the node with a negative coordinate is absent from the destination, and check the dimension-mismatch code.